The About box still reaches into the main window through the global pointer to give the bar-code text field the focus back after a link is clicked, and to centre itself when it opens. That ties the dialog to one particular main form and makes it hard to build or test on its own. It also keeps its own copies of link-click handling, the classic font set-up and the product-page address. The box should work against whatever data field it is handed. With no field it should do nothing harmful, and it should behave as before otherwise.

Today TForm2 sets an "MS Sans Serif" pixel font by hand. It installs itself as an event filter on CurVersion and StaticText8 and gives them a pointing-hand cursor. In eventFilter it runs the matching click handler under platform::runHandler on a left-button release. Both handlers start with ZebrinInput->BarTextInput->setFocus(). StaticText8Click builds the product-page address from settings constants inline. showEvent centres the box on ZebrinInput's frame geometry if the global is set. So the dialog depends on the global main form and on its concrete field, and the same click, font and centring patterns are repeated in the main form and the tips dialog.

I want the dialog to be handed its data field, the way TTip already is through setDataField. I will store it in a QPointer<QWidget>. Focus then goes through a small focusDataField that checks for null. That covers the box being used before the field is wired up, and a field destroyed first, which a raw pointer would not survive. Centring uses the field's window() frame geometry, not the global, so the box lands over whatever window owns the field. I will use the shared platform::centredIn helper that the main window and the tips dialog will use too. That replaces the center() minus rect().center() arithmetic, which may shift by a pixel through rounding, so I need to check that.

For the links I will drop the event filter and use platform::onClick on both labels. That should give the same guarded, left-release behaviour and cursor, but I still need to check that it does. The font comes from platform::classicFont(11). The product page opens through app::openProductPage, so the address is built in one place. The update check keeps its own address, with the "open" verb as before. Elsewhere, createForms has to call Form2->setDataField(ZebrinInput->BarTextInput). The main form's HelpCheck should also stop touching Form2 directly and use a pointer it is given. The header needs QPointer, the new setter and a private member, and no longer the eventFilter override.

A test should check four things. First, clicking either label with no data field set does not crash and opens the expected address. Second, with a field set, the field gets the focus after each click. Third, once the field is destroyed, a click is harmless. Fourth, on show the box is centred over the field's top-level window, matching the earlier placement within a pixel.